The memory server today can only keep its data in a local SQLite file. That means a single server owns the data and its API keys come from a file or an environment variable. We want it to run against a shared PostgreSQL database as well, so that several servers can serve the same memory.

On PostgreSQL the keys should live in the database and be managed from the command line with `tavrin-memory-server keys add|list|revoke`. `TAVRIN_MEMORY_DB` should be accepted in place of `--db`. The help text has to explain all of this.

The usage text in this file describes `--db PATH` as a SQLite database only. It says API keys come from `TAVRIN_MEMORY_SERVER_KEYS` or the keys file. Elsewhere, `open_store` now accepts a PostgreSQL URL. `main` picks the location from `--db`, falling back to `TAVRIN_MEMORY_DB`, and sends URLs to a PostgreSQL path. That path refuses the env keys and `--keys-file` and expects keys made with the new `keys` subcommand. If the help text stays as it is, it misleads users on every point that changed.

I'll rewrite `usage_text` rather than add a separate help page, since `main` already prints it on option errors. The text needs to say four things. `--db` takes either a path or a `postgresql://USER@HOST/DB` URL, and several servers may share that database. There is a second form of the command, `keys add|list|revoke`, with its own `keys --help`. On PostgreSQL, keys come only from the database. `TAVRIN_MEMORY_DB` stands for `--db`.

I'll keep the lines narrow, matching the existing layout, and won't put any host or real address in the text. A test should check that the help output mentions the `keys` form and the URL form of `--db`. It should also check that the old key sources are still described for SQLite.